When a command cannot be written to the DTU in full, for example because of a write time-out or held flow control, the transaction still waits for a reply as if the command went out. A restart always waits its settle time, even when the restart command never fully left. Separately, any reply without "OK" or "ERROR," leaves nothing in the log: noise, a bare "ERROR", a leading zero byte and a silent device all look the same. I want a cut command to fail at once with a clear log line. I want every reply that cannot be used to be logged as it arrived, or logged as no answer within the wait, so users can see what went wrong.

Today `SendCommand` discards the return value of `WriteBytes`. After the write it only checks `ReportIfGone`, and then, if a reply area was given, it collects and judges an answer. If the line took only part of the command, the device may act on a fragment, and the caller still gets whatever arrives within the wait. That can be an "OK" meant for something else. `RestartDevice` returns nothing, throws away the send result, and always sleeps `kRestartSettleMs` and purges the receive queue. A restart that never fully went out still costs a second and looks like it worked.

My fix is to compare `written` with `length` right after the gone check. If the command was cut and the port is still open, I clear the reply area when there is one and return a distinct failure, `kPartlySent`. The port-open check matters because a port that has closed has already shown its own box, and I do not want a second message for the same event. The new `PartlySent` helper logs how many bytes out of how many went out and that no answer was awaited. It also sets `answerMissing`. Whatever the device does with the fragment may still arrive, and the existing quiet-line wait before the next command should discard it. I do not retry the write or send the rest: a partial command on an AT line cannot be finished safely, so callers should stop. The parameter writer elsewhere is changing to end the write on this status. `RestartDevice` now returns the `Result`. On `kPartlySent` it returns straight away without the settle and purge, because nothing is restarting. In every other case it behaves as before and returns what it sent.

For logging, `LogReply` currently returns silently when it finds neither "OK" nor "ERROR,". I want three cases instead. If the reply has text, it is logged whole through `LogExchangeLine`, so escaping of control bytes and password masking still apply. If the reply is empty but bytes did arrive, the first byte was a zero and the text ends there, so I log "ACK->\x00" as a fixed line. If nothing arrived at all and the port is open, I log that the device gave no answer within `kReplyWaitMs` milliseconds. To tell the last two apart, `CollectReply` tracks a `silent` flag that is cleared as soon as any bytes are received, and returns it as a fourth field of `CollectedReply`. The early returns and the timeout path pass false. `LogReply` now takes the whole struct instead of just `lineStarted`.

Some edge cases follow. A reply that is a bare "ERROR" still fails through the case-insensitive "error" check, and it is now also logged as it came. A late reply that arrives after the wait still counts as silence for the command it followed. Its bytes are discarded before the next command and never logged.

The header comment for `SendCommand` needs to describe the new failure. The `RestartDevice` declaration needs the new return type, and every caller of it should be checked. `Status` needs the new value, and `<string>` is needed for `std::to_string`.

Tests should cover several cases. Noise, control bytes, a masked password line without its plus, and a bare ERROR are all logged as they came. A zero first byte is logged escaped. A silent device and a too-late reply log the no-answer line. The discarded late answer case shows the new log sequence. A write held after 0, 5, or all but one byte returns `kPartlySent` at once and leaves the reply cleared.